The sales screen accepts a special price of any size. A value no stored amount can hold, such as 1e15, gets through and only fails later, if at all. It should be refused right away, as typed, the same way the credit-payment screen now refuses such amounts. A credit sale the system refuses at save time should show the customer the same plain message they see when the customer is chosen. No generic error, and the ticket stays on screen. The Cash, Credit, Transfer and credit-note buttons should agree with the ticket on whether there is anything to charge. The sale should use the same current exchange rate as the rest of the application.

When a special price is typed today, AgregarProducto reads it with formato::leerDecimal and rejects it only if the text does not parse. A number that parses but is far beyond what a stored amount can represent, or a non-finite one, goes straight into r.especial. The tests for Money say that converting such a value raises a db::SqlError ending in "no es un valor numérico válido", and that Money::cabe tells in advance whether a value fits. So I want the price screen to check Money::cabe together with ok. Then the user gets formato::errorConversionDecimal on the text they typed, not a failure deep inside the sale. The credit-payment screen gets the same guard, so both inputs behave alike.

The four checkout entry points, BitBtn7Click, BitBtn5Click, BitBtn6Click and BtnNotaCreditoClick, each check `!(ticket_->total() > 0)` on their own. That puts the "is there anything to charge" rule in four places, built on a raw comparison. I would rather ask the ticket itself through hayTotal. Then the rule lives in one place, probably next to how the total is rounded and stored. The buttons can then no longer disagree with what the ticket would save. I still need to look at hayTotal's definition to confirm it matches the old threshold for ordinary positive totals.

Saving a credit sale can be refused by pos::guardarVenta with pos::CreditoRechazado, for example when the customer's situation changed after they were picked. Right now that exception would fall through to ui::protegido's generic handling. Inside the protected block I catch it and show e.mensaje() with ui::mensaje, the same way the choice of customer reports it. Then I throw ui::AbortoSilencioso so the wrapper does not show a second error. Since guardada is then false, the function returns early and the ticket stays on screen, as the existing comment promises. I should check that ui::protegido treats AbortoSilencioso as a silent failure, not as success.

The file-local tipoDeCambio helper reads dialogos().TipoDeCambio and falls back to 1.0. Other screens probably need the same value, so I am dropping the local copy and calling a shared tipoDeCambioVigente instead. That way every place that prices in the other currency uses one definition. I have to make sure the shared function keeps the fallback when the dialog is absent, so that a missing dialog does not change prices.

Tests should pin down that Money::cabe is false for 1e15, -1e13, infinity and NaN. They should also check that Money::fromDouble raises the conversion error for those values. On the UI side it is worth checking three things. A huge special price leaves the ticket unchanged. A rejected credit save keeps the ticket and shows only the rejection message. A ticket with no total does not open the payment or customer dialogs.